Each generated model is checked only against its own expectations. The figure is built from five separate models (skin, eyes, hair, wings, garment), and nothing checks that they fit together. An eye can stick out of its socket or sink behind the skin, the hair can drop below the head, the wings can drift off the back, or the garment can pass through the skin, and the build still passes. The generator should check the figure's models as a set and fail the build when they do not fit. The tests should show that moving any one piece is caught, with a failure that names what broke.

Right now the generator builds each entry in the model list, turns it into rows and checks those rows against that model's own expectations. Then the rows are discarded. No step sees two models at once, so a relation between pieces of the figure cannot be checked. I need a figure check that takes the sent rows of each figure model, keyed by function name, and returns failure strings, using the same convention as the per-model check. It goes in its own header under check/ along with a list of the figure's model names, which both the generator and the tests read.

In the generator, `generate` gets a map and records each model's sent rows in it. After the loop, main runs the figure check, but only when every figure model is present. If a model failed to build and threw, its entry is missing, and that failure is already counted, so I do not want to add a confusing cross-model error on top of it. Each figure failure is printed with the "modelgen:" prefix and increments `failed`, so the build stops. The skin currently does not fit its eyes well, so the skin builder probably needs changes too. Those are a warp of the segment angles and socket windows four columns wide instead of three, with the window lambda taking the column count and the arms keeping 3. After that, all the facts should hold on the real data.

For the test, I reuse the recorder path. I gather rows for each name in the figure list from kModels and assert that the real figure produces no failures. Then I move one model's positions rigidly and assert that a failure containing a specific phrase appears. The moves are: eyes 1.5 forward, which gives a distance from the eye's surface; eyes 3 back, which is not covered by the skin; hair 6 down, which is outside the hair; wings 20 forward, which is inside; and the garment 6 toward the back, which goes into the skin.

The test checks substrings instead of exact messages, so the wording can stay readable without tying the test to formatting details. Each case copies the original map, so each move is tested on its own.